The console's `next` and `inspector close` steps click on the inspection window even when the user could not see it: while it is in the Dock, hidden by itself (as after the paste's warning is cancelled), or hidden with its application. A real user cannot click a window that is not on screen, so these scenarios pass when they should fail. Both steps should refuse in those cases, fail the scenario, and say where the window is, in the same words `windows` uses. A window in sight, in front or behind, or back from the Dock, stays clickable.

The `windows` step already knows how a window is seen. It decides inline with a chain of conditions: minimized gives "in the Dock", not shown gives "hidden", an owner process that is hidden gives "hidden with its application", and otherwise "shown". As far as I can tell, `next` and `inspector close` never ask this. They probably go straight to the framework window and click PushButton3 or close it. So a scenario can minimize Vantrel's inspection window, or hide the application, and still drive the window as if it were in front.

I want one answer to "where is this window" that both `windows` and the clicking steps use. I'll move the chain into `WindowSeen` and give it a `DeskWindow`, so the listing and the refusal cannot drift apart. A `RequireWithinReach` check throws a StepError such as "ViewTextWindow is in the Dock" for anything but "shown". Making `next` and `inspector close` call it before they click should be the smallest change. I'd rather not add a separate visibility flag on the framework window, because that would be a second truth beside the desk's. The order of the chain matters and I keep it as it is. A minimized window of a hidden application reads "in the Dock". A window hidden by the warning stays "hidden" even after `app-hide`, because the not-shown test comes before the owner test.

A window that is shown but behind another application's window is still in reach: the user can see and click it. The same goes for a window restored from the Dock. A modal session elsewhere, such as the Preferences, leaves the window in sight, so it is not refused. The click goes through and the window ignores it, and the step reports "ignored: ViewTextWindow is blocked by a modal window" with status 0. That keeps refusal (the user cannot reach it) apart from being ignored (reached, but the window does not respond).

The stricter check breaks an existing case. After the Preferences' PushButton2 is clicked, the application ends up hidden, so `inspector close` would now be refused. That test needs `process activate Vantrel` before the close, with a comment saying why. While I'm in this code I'll also fold the key-window lookup into `ApplicationKeyWindow`, which first checks the application is running. The not-running checks elsewhere should then share one `RequireApplicationRunning`.

The new test crosses both actions with every placement: Dock, hidden with its application, both together, hidden by the warning, that plus `app-hide`, plain, behind InDesign, and restored from the Dock. For each it checks the exit status (1 when refused), that the click's effect appears only when in sight, and that the refusal names the exact placement after the step's prompt. A separate check pins the modal case's ignored click.